The runtime hands out only its shared multi-threaded worker executor, so a live session's coroutine hops between worker threads and competes with everything else on the pool. The desktop should be able to run its live session on one dedicated runtime thread, and the benchmark should measure it the same way. That thread should be created on first request and belong to the runtime. Work posted to it from any thread, and anything it resumes after timers or blocking-pool calls, must stay on that one thread. Shutdown must stop and join it, so that later posts do nothing.

Today Runtime owns an io_context run by several worker threads behind a work guard. shutdown() resets the guard, stops the context, joins the workers and waits for blocking jobs. Callers such as the shell's manage hook receive only runtime.executor(), so nothing runs on a fixed thread. A strand over the worker pool would serialize the session's handlers but would still move between cores. That defeats the point, which is to keep the session on one thread the way the desktop does and to let the benchmark take its decode reference on that same core.

I am adding single_thread_executor() on Runtime. It lazily starts a second io_context (solo_) run by its own thread, kept alive by a guard, all under solo_mutex_. It starts the thread only when the thread is not yet joinable and solo_ is not stopped, so after shutdown it returns an executor of a stopped context and nothing queued there ever runs. shutdown() takes the lock, resets the guard, stops the context, moves the thread out, joins it outside the lock, and then waits for blocking jobs as before. Callers change with it: the shell's manage hook now receives the Runtime itself and sets Desktop::live_executor, and the benchmark co_spawns its session body on a strand over this executor instead of calling block_on.

The test should check that repeated calls return equal executors. Several threads post handlers that each post a follow-up, and a coroutine on the executor runs a short timer and then an on_blocking_pool round trip. Every recorded thread id must be the same and differ from the test thread, and the count must be exactly the posts, the follow-ups and the two coroutine notes. After shutdown, a post through a freshly requested executor must not run.